Three benchmark files each carry their own copy of the same scratch-folder helper. Each copy makes a per-process folder under the system temp directory, named with a file-specific prefix and the pid, and removes it at exit. The copies differ only in that prefix, so any fix to how scratch space is made or cleaned up has to be repeated in every file, and the copies can drift apart. Wanted: one shared scratch folder that every benchmark uses. Each benchmark's outputs should land in it as they do now, and it should still be removed when the run ends.

Today the quality benchmark has a function-local static struct whose member is a path of the form temp directory / "quillon_quality_" plus the pid. Its constructor creates the directories and its destructor calls remove_all. The store benchmark and the recorder benchmark do the same with the prefixes "quillon_store_bench_" and "quillon_bench_". Every call site but the store benchmark's spool, which uses the folder's string as is, just appends a file or subfolder name. Examples are ours.gif, ffmpeg.gif, ffmpeg_O3.gif, timed.gif and images. Nothing depends on the prefix itself. So a single shared ScratchFolder() in support/scratch_folder.h can replace all three copies, and I can rename the call sites without changing their logic.

I keep the shape the copies already use, a function that returns a const reference to a lazily built static. That keeps first-use creation and exit-time removal, and the call sites stay a simple rename. One edge case is the store benchmark. It captures the folder's string early, before forking, because the child never cleans up. The static has to be built in the parent, so the lazy construction must stay as it is. Since each process has its own statics, a pid in the name should keep separate runs apart. I still need to check how the shared header names the folder. Wherever the helper is used after a fork, the child's exit path (_exit) should skip static destructors, so the parent's folder survives. It is worth checking that the shared helper doesn't change that.

The build rules for the benchmarks need the new support source linked in, which I still have to check. To test it, each benchmark should run and still find its files under the folder. After the process exits, no scratch directory should be left in the temp directory.